The separable box-style blur that sums rows horizontally and then slides a vertical window is slower than it needs to be. Every horizontal row result is stored as a float and turned back into fixed point each time the vertical pass touches it: when it seeds the window, when it enters, when it leaves, and again for the fractional edge rows. The same row is converted several times. I want each row converted only once, so the vertical pass does plain integer adds. The output must stay bit-for-bit the same as today, and tiled rendering must still match whole-image rendering.

Today the filter works through a ring of rows. For each input row, `horizontal` builds fixed-point prefix sums and computes each window's mean in double. It rounds that mean to float and writes it into a float ring row. The vertical pass keeps an int64 column sum `col`. It seeds that sum by adding `fix(s[i])` over the rows from `m - r0` to `m + r0`. After that, each output row after the first adds `fix(entering[i]) - fix(leaving[i])`. When `frac > 0` it also reads the `lo` and `hi` rows and computes `fix(lo[i]) + fix(hi[i])`. Most rows therefore go through `fix` on entry, on exit and up to twice more as fractional neighbours. Each of those conversions gives the same integer it gave the last time.

The fix is to make the ring hold the fixed-point values directly. `horizontal` takes an `std::int64_t*` output and stores `fix(static_cast<float>(v * norm))`. The vertical loops then add and subtract the stored integers without converting them again.

I keep the rounding to float before `fix` on purpose. It is tempting to store the exact int64 window sum and drop the float step. That would change which values reach the vertical sum, so the output would no longer match today's bits, and normalisation would have to be done differently. Keeping the float rounding means every integer in the ring equals what `fix(s[i])` produced before. The column sums, the `frac` term and the final `* norm` then give the same results. The intermediate `lo[i] + hi[i]` was already an int64 sum of two `fix` results, so that expression does not change either.

The ring can no longer come from `Scratch`, which seems to be a float buffer. It becomes a `std::vector<std::int64_t>` of `outStride * ringRows` elements, while `inBuf` stays a `Scratch`. `ringRows` and `kChunk` keep their formulas. Each ring element grows from 4 to 8 bytes, so the ring doubles in size. `kChunk` is still sized from `inStride`, and I think the extra memory is acceptable against removing repeated conversions from the inner loops. The `row(j)` lambda returns the new pointer type automatically. The `make` lambda passes that pointer into `horizontal`, so its signature must change along with the lambda. NaN inputs are still zeroed in `horizontal` before `fix`, so nothing new reaches the ring. The comments on the ring and on `horizontal` need updating to say that rows are stored in fixed point and that the mean is rounded to float and back.

For tests, the main property is that output bits do not change. A comparison against reference output from the current float-ring version, over radii with and without a fractional part, would pin that down. That covers `frac == 0`, `frac > 0` and radii that need a large margin. Tile independence also matters, because the ring is reused within a tile. The existing tiled-versus-whole spatial test should still pass for this filter, and I still need to check that this filter is one of the cases it covers.